When an A/B button is narrow, its two-run text line ignores the line's maximum width. The second run is drawn in full and spills over the neighbouring control. The text should be cut to the room the button gives its line.

Right now paintTextLines sets each run's colour and boldness from the line and draws firstRun_ at the origin. It then draws secondRun_ just after it, offset by firstRun_->width(). Neither run is given the line's maxWidth, so nothing stops the second run from running past the button's edge. The fix I want is to split the room between the two runs. The first run draws as it does now, and the second run's maxWidth becomes whatever is left after the first. I don't want to shrink both runs evenly, because the slot shown first should stay readable. The first run keeps its width, so the offset of the second run doesn't change.

One edge case is a maxWidth of 0 or less. I read that as "no limit" and leave the runs alone. Another is the first run filling all the room, which would give the second run a limit of 0. A limit of 0 also means none, so I clamp to a tiny positive value instead, and the run gets cut rather than drawn in full. To let a test check this, I'll expose the painted runs through a run(index) accessor. A test should paint a narrow button and assert that the second run's maxWidth equals the room minus the first run's width. It should also check the tiny floor when no room is left, and that nothing is set when maxWidth is unset.